The whole-program test runs a live echosounder with GPS, records a data log, plays it back, and checks the report. It never checks what happens when that log is exported, so the export path is only covered in isolation. Running export over a real recorded session could drop pings, lose positions, or garble samples without any test failing. Extend the end-to-end test to export the recorded log to per-ping and per-sample CSV. It should check that every complete logged ping comes out once, with the simulator's values, a GPS position, and the exact samples.

Today the WholeProgram test LiveEchosounderWithGpsThenLogPlaybackAndReport drives the simulator, logs to logPath, replays the log and compares the report against ExpectedReportLine for each sent ping. It has everything needed to judge an export: the logged pings, the sent pings (via FindPing), and the log file itself. So the natural place to pin export behaviour against real traffic is right after the report assertion. Writing a fresh fixture would mean reproducing that whole setup, and a unit test would never see a log produced by the live pipeline.

I'll call ExportDataLog on logPath with samplesCsv enabled and outDir set to $HOME, which is presumably the test's sandboxed home. I'll use a silent ExportObserver that ignores Problem callbacks. Whether problems were reported isn't the point here; the content of the output is. OutputBase gives the file stem, and I'll read the .pings.csv and .samples.csv outputs. The pings file has a header row that I'll drop. The samples file apparently has none, since I expect its row count to equal the ping row count after the header is removed. That pairing by index also assumes both files list pings in the same order, which is worth stating in the test by checking that each sample row's first field matches the ping ID.

The expected row count is the number of logged pings that are complete and carry a "#Range,m" header, meaning echo pings rather than GPS or partial ones. Each row should have 18 fields. Field 0 is the ping ID, which I look up in sent and require to be complete. Field 1 is "echo". Fields 4 and 5 hold the position and must be non-empty. Altitude, temperature and range sit in fields 7, 8 and 11, compared numerically within 1e-6 so formatting differences don't matter. Field 12 is the sample count and field 17 the DeviceID. I'm relying on this column layout, so I should double-check it against the exporter's header before committing.

For parsing I'll use a small comma splitter that strips CR and LF. That's enough because none of these fields should contain commas or quotes. Values go through strtod and atoi, which is tolerant but fine here because each value is compared against a known expectation. The sample row, minus its leading ID, must equal s->values exactly. The test needs the ExportJob header, and I need to confirm that ExportDataLog, OutputBase and ExportResult's ok and error members are declared there.